An Outlines page's traced lines exist only inside the PDF book while it is being made. Users want each Outlines page's lines written beside it as an SVG file (--svg). They also want to bind pages made earlier, including those SVG pages, into a book without converting again (--book-from-pages). An SVG page should then print in the book as sharp vector paths, just as the page did when the book was made during conversion.

Today prepareBookSheet handles PageStyle::Outlines by calling traceOutlines on the gray page. That function returns finished PDF content text: the fill color, the scaling cm, and the path operators. The sheet takes the page's size, is marked traced, and gets that text deflated. The only way in is a GrayImage, so paths read back from an SVG file cannot reach a sheet. The tracer now yields a neutral TracedInk instead, holding ops, integer coords in kTraceUnitsPerPixel units, and width and height. I split sheet building into a new prepareTracedSheet that takes a TracedInk and a Paper. The Outlines branch of prepareBookSheet becomes a call to it with traceInk(page). The SVG reader can call the same function, so both routes give the same placement and content. pdfFill turns the ink into the stream text. An empty ink, with zero or negative width or height, returns an empty sheet, like a null page does.

The header needs a forward declaration of TracedInk, and any other caller of traceOutlines still needs checking. A test should check that a page traced directly and the same page read back from its SVG give the same BookSheet: place, size, traced, and flate bytes.